The PRG and CHR window-bank records are still globals outside the Machine, alongside the cartridge facts. They are emulated state. Snapshots and copies of a Machine should carry them, and state loads and rewinds should not have to clear them separately. The loader's refused-image check should still hold.

Today CurrentFacts builds a Facts struct from the cartridge globals. It also memcpy's the global PrgWindowBank (4 entries) and ChrWindowBank (8 entries) into PrgWindows and ChrWindows, so comparing Facts before and after a load covers the window records. The records are moving into the Machine as m.PrgWindowBank and m.ChrWindowBank, and the mappers now read them through m. That means the globals and their extern declarations go away, and this helper can no longer reach them.

I'll drop the two array fields from Facts and return the seven scalars directly. Keeping them would mean passing a Machine into CurrentFacts. That would duplicate what a whole-Machine comparison already covers, since the refused-image test snapshots m() after setting PrgWindowBank[0]=3 and ChrWindowBank[7]=5. A short comment should say the window records belong to the Machine. The memcpy use here disappears, so the cstring include may now be unused and needs a look. Tests should pin down that a refused image leaves both the scalar facts and the Machine's records unchanged, and that a load leaves every record at 255.